Names cut to fit the winner line, for one or two humans, can split an emoji or any other character that takes two UTF-16 units, leaving half a character. A cut should drop such a character whole, so the line never shows broken text.

The winner line shortens names. A single name is cut at 18, and in the two-name case each name and the whole line are cut again, which is how "Maximilian" and "Bartholomew" become "1.Barthol 2.Maximi". The cut probably counts UTF-16 code units, like QString::left does. When a surrogate pair straddles the limit, the high half stays behind. I mean to keep counting in units, because the limits of 18 and the shorter per-name cuts are unit budgets shared with saved games and list entries. I will step back one unit whenever the cut would end on a high surrogate, rather than switch to grapheme counting, which would change those lengths.

Three places can split a pair, and each needs a test row: a lone human whose emoji spans unit 18 should keep only the 17 letters; in the two-name line, an emoji crossing the short per-name cut should leave "1.Abcdef 2.Bo"; an emoji crossing the line's overall limit should leave "1.Annabel 2.Bobby". The same rule must hold for hotseat names, stored names, the network name and the name fields. Tests in those places expect one line of whole characters, so I still need to check the code that does their cutting.